Patterns with long runs of classes that mix property tests with many listed members are under-charged by the work metering. For a unit the class's bitmap misses, ASCII included, the engine walks those members, and that work goes unpaid. Such patterns then run far longer per unit of charge than the work bound promises. Charges should cover this walk, so hostile patterns like these still reach the limit in proportion to the work done.

Two kinds of work are uncharged today. First, a class that tests a property charges an ASCII unit only the mixed-class cost plus its test surcharge, yet the engine walks its listed members for any unit its bitmap misses. Second, TestWeight counts a class's cost outside ASCII plus its property tests, but nothing for walking twelve or fewer members inside an unsplit run. Both need a third of the listed members added: in the ASCII scan cost when the class tests properties, and in the per-test weight. With TestWeight heavier, the library's own patterns have longer runs, at most 53 for the VCB-Studio one and 39 for the others. So kUnpaidPiecesAllowed rises from 52 to 54 to keep them at one paid part. I keep the same splitting scheme rather than splitting more often, since only the weights changed.

\s lists seven members above U+00FF, so runs of \s after a scan that gives back from every position weigh more now. The header comments documenting 52 and 51 must say 54 and 53. Tests should pin the mixed class at 9 per unit for both ASCII and CJK units. The hostile benchmark should gain a given-back \s run and a negated class mixing Greek with many members, scanned over ASCII.